Restoring a profile file currently sends all three profiles to the keyboard synchronously on the UI thread. No progress picture is shown, and the configuration is not kept pending when the send fails. Restore should send through the normal Apply path, on the worker, with progress shown. If not all three profiles arrive, the user should be told that the restore was not sent.

The Apply path works in three steps. PrepareApply saves the profile file and takes a snapshot under the model lock. SendApplySnapshot then calls SendImages(context, false), so it only ever sends the current profile. FinishApply clears the changed flag only when the save and the send both succeed. Restore skips all of this. It calls TakeSnapshotAndSend(context, true) through the sendAllProfiles action that MainWindow::restore hands to RestoreFromFile. To put Restore on the worker, the ticket has to carry whether all profiles go out.

I am adding an allProfiles flag to ApplyTicket and a defaulted allProfiles parameter to PrepareApply. The send then passes ticket.allProfiles to SendImages. The flag goes in the ticket rather than as a separate argument to SendApplySnapshot, so the worker sends exactly what was prepared. The defaults keep the existing callers unchanged. ApplyRunner::Start gains the same parameter.

MainWindow has to remember that the running Apply is a restore. It shows the not-sent prompt when the restore does not start or does not finish as Applied. StopDeviceWork should clear that memory so no prompt appears while the program is closing. A test should pin down that a ticket made with allProfiles sends all three profiles, and that the default still sends only the current one.